The keymap observer hooks are loose today: each call site checks every individual callback pointer, so an observer can install only some hooks. `table_built` also passes the built map, which observers should no longer receive. An installed observer should supply every callback, and `table_built` should report only the index, path and customer keymap.

Right now `create_keymap_from_file` guards each notification twice: it checks that `g_keymap_observer` is non-null and that the specific callback (`file_failed`, `line_read`) is non-null. `init_orvex_ir_map` does the same for `entry_listed` and `table_built`. The rule I want is simpler. If an observer is installed, all of its callbacks are valid, so the only check is whether `g_keymap_observer` is set. I drop the per-field tests everywhere rather than keep them in some places, because a mixed rule would leave callers unsure what they must provide. The open-failure path still reports `true` and the read-failure path still reports `false`.

The risk is that any observer that currently leaves a field null will now crash. I need to look at every place `g_keymap_observer` is assigned, including tests, and make sure each one fills all four callbacks, using no-op functions where nothing is wanted. The `table_built` type and every implementation must also lose the map parameter. Tests should install a complete observer and check four things: `file_failed` fires with `true` on open failure and `false` on read failure, `line_read` fires once per line, and `table_built` receives count, path and keymap.